Recordings made by the scanner can only be found by digging through the recordings folder by hand. The Memories menu needs a Recordings entry that opens a list of what was recorded, with its channel, frequency and time. From that list the operator can search by text and by date, play a recording, open its folder, and delete after confirming.

The menu-structure test pins the exact entries of every top-level menu. Today the Memories menu ends with "FreqLockOutMnu", a separator, then "PrintListsMnu". Because buildMainMenu now adds a "RecordingsMnu" item after "FreqLockOutMnu" and before the separator, the expected list for top[2] has to carry that name in the same position. Otherwise the comparison fails. The other menus keep their entries as they are. In particular, "RecordingSetupMnu" stays in the menu compared as top[3].

I put the entry under Memories rather than next to Recording Setup in the menu compared as top[3], because browsing past recordings belongs with the other stored-data views there: lock-outs, backups and lists. The behaviour behind the item belongs to RecordingBinder, which enables the action and connects it the way it already does for the setup item. That covers a list model with hooks for play, stop, open file and a yes/no delete prompt, plus a window. The binder test covers the window's widgets, filtering and playback. This test only needs to fix the menu entry's name and its exact position.